The single-phase measurement window keeps its set-up block in a process-wide global, MeterageParams(), and decodes raw replies in its own onReply override. Each window should own the set-up data it read and receive only decoded measurement data with the polled address, matching the other families.

At present the header declares a free function, MeterageParams(), that returns a static QByteArray. The start button empties it, and the set-up read fills it. MeasurementWindow overrides onReply, passes the whole Modbus exchange to m::HandleReply, and works out the address by reading the first request byte. That couples the window to frame layout and to shared global state. The poll bar now takes register ranges and callbacks, so the window can keep the set-up bytes in a member, setup_, filled by onSetup. A private showMeasurements(data, address) replaces onReply and decodes with m::Decode against setup_.

I keep setup_ private rather than exposing an accessor the way the three-phase window does with RatioBlock(), because I am not sure anything outside the window reads it. Every caller of MeterageParams() still needs a look. A test should pin down two things. The decoded texts use the set-up read at the last start, and the recorded address is the one the poll went to.